The two growth entry points of the memory manager, MemoryManager_Grow and MemoryManager_GrowReserving, share a private helper that reports the old size through an out-parameter. Each entry point then repeats its own, slightly different test for which pages to make resident. The split makes it hard to see that Grow is simply "grow, with everything resident". It also lets the two population conditions drift apart. I want one growth path that both functions go through, with the same observable behaviour as now: same pointers, accounting, guards and resident ranges.

Today GrowBlock does the real work. For a null pointer it allocates a fresh block. Otherwise it checks the block, and if the block is already at least size it hands back the same pointer. An aligned block, one with a non-zero reserved field, is moved to a plain block through MoveToNewBlock. Anything else is reallocated: its old header guards are cleared first, a fresh header is written, and g_total is adjusted by the difference. Grow then populates from old to size, but only when p was non-null, old is below size and size reaches kPopulateFrom. GrowReserving populates from old to the lesser of resident and size when old is below size, size reaches kPopulateFrom and resident exceeds old. It does not check p, so a null p with a large size populates the new block.

Grow's condition is GrowReserving's with resident equal to size, apart from the null case. So I'll fold GrowBlock's body into GrowReserving and make Grow a wrapper that calls it with resident set to size. I'd rather do that than keep the helper and its out-parameter. The helper exists only to carry old back to two callers that then re-derive the same decision. Inlined, the "already big enough" path can return p directly. That early return means the later population test no longer needs "old < size". It reduces to size reaching kPopulateFrom and resident exceeding old.

The null case is the one edge to keep right. Grow never populated a block made from nothing. Passing null through to GrowReserving with resident equal to size would start populating it. So Grow keeps its own null check and calls MemoryManager_Alloc with the same false argument as before. GrowReserving keeps its current behaviour for null. The aligned-block move, the guard clearing before realloc and the g_total update carry over unchanged. CheckGrownBlock should still name "MemoryManager_Grow" so diagnostics read as before. Callers should need no change, since both signatures stay the same.

A test should pin down these points:
- Growing to a size no larger than the current one returns the same pointer.
- An aligned block comes back as a plain block with its contents kept.
- The total allocated tracks the new size.
- Grow on null does not populate.
- GrowReserving populates only up to the lesser of resident and size, and nothing when resident does not exceed the old size.